The results panel keeps the shown calculation as a set of separate copies: the engine, the summary, the balanced flag, mean scores, draws won, draw scores and candidate words. Whenever it needs a ranking or a confidence judgement, it rebuilds a partial calculation result from some of those pieces. Each place copies a different subset, so a field that is forgotten, or added to the result later, is silently missing from what the panel ranks or judges. The panel should hold the adopted calculation whole, so rankings, verdicts and accessors always see exactly what the calculation produced, and clearing it leaves nothing behind.

Today TShownResults mirrors TCalculationResult field by field. Adopt copies the engine, summary, Balanced, MeanScores, DrawsWon, DrawScores and CandidateWords into their own members, and DropEngine resets each of them one at a time. Two places then go the other way and rebuild a TCalculationResult from those members. TrustLines builds one with only the engine, Balanced and MeanScores, then asks it for CandidateScores. Fill builds one with the engine, Balanced, MeanScores and DrawsWon, then hands it to RankResult. The two reconstructions already disagree on which fields they fill.

That copying in and out is the actual problem. Whether CandidateScores and RankResult read only the fields that happen to be restored is something I would have to re-check every time either of them changes, or every time TCalculationResult gains a field. Each new field needs the same edit in four places: Adopt, DropEngine, the accessors and the rebuilt copies. Missing one gives no compile error, only a quietly wrong ranking or verdict.

The fix is to store one TCalculationResult, which I'll call FShown, in place of all those members. Adopt becomes a plain assignment, and DropEngine assigns a default-constructed value, which clears every field, including ones added later. TrustLines and Fill pass FShown directly to CandidateScores and RankResult. Every `FEngine` check becomes `FShown.Engine`. That covers ResultBars, TrustLines, both cell-colour functions, FillStylometry and the null test in Fill. In the header, the Engine, Summary, DrawScores and CandidateWords accessors return from FShown, and the comment on FCurrent now refers to FShown. Keeping the separate members but factoring the rebuild into one helper would still leave the field list duplicated in Adopt and DropEngine, so it only moves the drift rather than removing it.

The state that belongs to the panel stays separate: FSplittingHint, FCrossValidation, the text outcomes and the grids. DropEngine still resets the splitting hint, the text outcomes, the texts request and the texts grid explicitly. Holding the whole result means Adopt now copies whatever else TCalculationResult carries, not just the seven pieces it copied before. I should check that the struct holds nothing unexpectedly large or tied to a particular run. The engine is a shared pointer, so sharing it is no different from before.

Some edge cases need care. Before any calculation, and after DropEngine, FShown.Engine is null, and every guard that checked FEngine must still return early. Fill must still reset the result and analysis grids and the ranking on that path. TrustLines still requires both the engine and its Test(). An unbalanced run leaves DrawScores and CandidateWords empty, exactly as the accessors document, because they now pass through whatever the calculation produced. FCurrent keeps its meaning: the tables were filled from the engine now held in FShown.

A test should adopt a balanced result with distinct mean scores, draws won and draw scores. After Fill, the ranking should equal RankResult applied to that same result directly. The trust lines' confidence should match JudgeScores on the result's own CandidateScores. The Summary, DrawScores and CandidateWords accessors should return the adopted values. After DropEngine, Engine() should be null and all three of those accessors should be empty. Calling Fill should then leave empty grids and an empty ranking.